The category form test that checks each tab shows only its own controls also grabs a picture of the whole form on every tab. It asserts that the picture is not empty, and it saves the picture to a folder when VORNIX_SCREENSHOTS is set. Taking screenshots is not the job of this test. It pulls in a pixmap dependency, and the check fails on setups where grabbing a window gives nothing back. The test should check only which controls each tab shows and which tab the form opens on.

Right now EachTabShowsItsOwnControls reads VORNIX_SCREENSHOTS, keeps an array of tab names, and on each of the three tabs calls form.Outer()->grab(). It then expects the QPixmap not to be null and, if the folder is set, saves category-form-general/html/locations.png there. The test's comment also points to a script, scripts/screenshot-category-form, that relies on this. None of that is about which controls each tab shows. The non-null check ties the test's result to whether a window can be grabbed where the tests run, which is a separate matter from the behaviour the test is named for.

I'll drop the environment lookup, the names array, the grab, the expectation and the save. I'll also remove the QPixmap include, since nothing else in the file seems to need it, though I should confirm that. The comment goes back to saying only that the form opens on its first tab and each tab shows its own controls. Keeping the picture behind the environment variable while dropping only the assertion is another option, but it would leave the test doing something it doesn't check. The script that relied on the saved pictures probably needs a look or should be retired.

What the test must still pin down stays as it is. The form opens on the tab that Choice() reports, each ShowTab switch is awaited, and for each tab the visibility of the description, HTML list and site list relative to the client area is recorded and compared. The form is cancelled at the end. Other tests already cover the form's look, such as its icon, the tab it opens on and its scroll bars.